The panel's provider card and the terminal view each work out a provider's card text on their own. Both take the source tag, freshness, status, rows and outlooks from the raw summary input and the forecast bundle. Because the logic is duplicated, the two surfaces can drift apart. The demo tag, the reset times and the row order could end up different on screen and in the terminal. I want one computed description of each provider's card, which both the panel card and the terminal render as they are. Then the two views stay consistent, and the widget does only presentation.

Today `ProviderSummaryCard::setInput` takes a `ProviderSummaryInput` and calls the `ProviderSummary` rules itself. The tooltip comes from `sourceSentence`. The tag is "demo" or `sourceTag`. The header status comes from `cardStatus`, and the empty-state note from `whatBringsReadings`. It also calls `fiveHourRow`, `longRow` and `sonnetRow`, and adds `fiveHourOutlook` after the five-hour row and `weeklyOutlook` after the long row. The terminal code has its own `windowRows` helper. That helper builds a near-identical list from the same calls and also works out reset times. So the derivation lives in two places, and the demo-tag choice already sits in the widget rather than in a shared rule.

I will move that derivation into `ProviderSummary::card`, which returns a `ProviderCardText`. It carries the provider, the demo flag, the tag, the sentence, freshness, headroom, chips, status, the empty-state text and an ordered list of `CardRow`. Each row carries its window kind, a name ("fiveHour", "long" or "sonnet"), the row text, the reset time, the optional outlook and the forecast. The widget then takes `setCard(const ProviderCardText&)` and stores `m_card`, and the header accessor becomes `card()`.

I considered keeping the fixed calls in the widget and only sharing a helper for rows. But then the tag and status logic would still be duplicated, and the terminal would still need the raw input. A plain data struct lets both consumers read the same published value.

In the widget, the empty check becomes `input.rows.isEmpty()`. That matches the old condition only if `card` adds rows exactly when the old row functions returned something, and it does this for the five-hour and long rows. The sonnet row was never part of the empty check before. Now a card with only a sonnet row would not say "No readings yet". That case is probably rare, but it is worth checking. For outlooks, I loop over the rows and name the outlook "fiveHourOutlook" for the five-hour row and "weeklyOutlook" otherwise. The sonnet row has no outlook, so only the long row reaches the weekly name. The object names stay as they were, so tests that find widgets by name keep working.

Other places have to follow: every caller of `setInput` or `input()` on the card, and the terminal, which now reads `PublishedState.cards` for freshness and tag. Tests should pin these points. Row order is five-hour, long, sonnet. Demo mode shows the "demo" tag. An input with no readings shows `noReadings` and `noReadingsHow`. Outlooks appear under the right rows with the same object names.